The lists tool's check-updates command treats the server list it reads as outdated, unless the user's settings already record that list's version. The program itself records the list's version when it reads the list. So the tool reports something the program would not, and its tests need a faked version in settings.ini. The command should record the version the way the program does.

Today ReadServerList parses the server list with ParseServerList, which gives the servers and a version string. It keeps the servers and throws the version away. RunCheckUpdates then checks for updates against whatever the user's settings hold. If the recorded server settings version is missing or older, the list counts as outdated. The program's own reader records the list's version, so this tool drifts from the program's behaviour. The test papered over this by writing "Server Settings=1.0" into the scratch settings.ini.

I add an optional bRecordVersion argument, default false, so RunServers and any other callers keep reading without touching the settings. Only RunCheckUpdates passes true. I record the version only when the parser reports that the list really has one. I ask for that through an out-pointer, so a list with no VERSION element leaves the stored value alone instead of writing an empty string. That needs Settings.h for Settings().SetServerSettingsVersion, and ParseServerList must accept the extra pointer; that signature probably needs a look. The related directory change, where FindServer walks the server list once per start, belongs to the same pass but not to this file. The test should drop the faked "Server Settings" entry, keep only "Version=1.18", and still expect servers and check-updates to behave as before with the list's 1.2 version.